The CLI's status and reply text shows numbers that came over the wire as doubles with a trailing ".0". A sample rate of 48000 reads "48000.0", a peak of -12.04 dB reads "-12.0", and an elapsed time of 61 seconds reads "61.0". The engine sends its meters and times as doubles, so every whole value gets this noise. Whole values should print bare. Other values should keep one decimal ("12.3", "-30.2"), so that the output reads the same whether the engine sent an integer or a float. Tests should check the text against track objects as the engine actually builds them.

`ReplyText::plain` and `ReplyText::status` turn JSON replies into text. A float is printed with one decimal place, so a whole float gains ".0" ("48000.0", "-12.0"). An integer in the same field prints bare ("-120"). Users then see two styles for one quantity, depending only on how the number was encoded. The status table test hides this. Its recording case is hand-written JSON with integers for some meters and floats for others, and its expectation contains "-12.0" and "61.5". It does not reflect what the engine sends.

The cause is that the formatting follows the JSON number type, not the value. The engine's `TrackStatus` holds its level, peak and chunk length as doubles. After serialisation and parsing, even a meter that sits at a round default comes back as a float. I want one rule for floats. Round to one decimal as now, and if the result is whole, drop the fractional part. So -30.23 gives "-30.2", -12.04 gives "-12", 61.0 gives "61", and 48000.0 gives "48000". Integers and the other value kinds in `plain` print as they do now, and the fallback for nulls, objects, arrays and missing keys stays the same.

One option is to make the engine emit integers for whole meters. I am not doing that. It spreads a display concern into the wire format, and any other producer of these replies would still hit the old behaviour. Another option is to trim zeros in each status field separately. But `plain` is the shared path, and the "z" case in the plain-values test shows the problem is general. So the fix goes where floats become text. The rounding has to happen before the check for a whole number: -12.04 is not whole, but it rounds to -12.0 and must print "-12". A value that rounds toward zero from the negative side could come out as "-0". I need to check that case, although no test here uses one.

In the tests, the "z" expectation in the plain-values test changes to "48000". The recording case leaves the hand-written status table. The remaining table cases, including the one with missing fields, keep their expectations. I add a test that builds two `TrackStatus` values the way the engine does. The local mic is down with `device_change` and a detail, and left at its default meters. The remote audio track is recording, with a device, -30.23 level, -12.04 peak, chunk 2, and 1.5 s. I put their `json()` into a reply with `elapsed_s` 61.0.

The test needs to include the session header for `TrackStatus` and `TrackID`. It also passes the reply through `dumpCompact` and `Json::parse`, so the check sees the same number types the socket would deliver, not in-memory values.

That test pins several things down. The local mic line must show "-120 dB" for level and peak and "0 s" for the chunk, which probably come from the defaults in `TrackStatus`; I should confirm those defaults when I write it. It also shows "-" for a missing device and the down reason and detail. The remote line must show "-30.2" and "-12", and the summary line "elapsed 61 s". Two tracks also check the output order, with local_mic before remote_audio. If the formatting ever falls back to the JSON number type, or the engine's field names drift from what the CLI reads, this test should fail.